Extracting a payload from a stream that is already failed, such as a missing embedded resource, or from an empty stream currently counts as success with nothing extracted. A missing or empty payload should instead make extraction fail and report an error through the callback. Otherwise a broken package looks like a valid install with no files.

Right now `pump_bzip2` reads whatever the source stream yields. A failed stream, like a default `cv::imemstream` that has no resource behind it, yields nothing. The only end-of-data check is `inStream`, which flags a truncated stream but not a missing one, so zero bytes decompress to an empty result, and the existing pump test even expects `Pumped("")` to equal `""`. I'll make the two cases fail differently. If the stream isn't `good()` before reading starts, I throw `std::ios_base::failure`. That way the caller sees a `std::io_errc::stream` code rather than a bzip2 code, and a missing resource reads as an I/O problem, not as corruption. If the stream is readable but ends without one complete bzip2 stream (`!anyStream`), I raise the existing bzip2 compress error, because a payload must hold at least one stream.

The pump test changes so that an empty input reports Damaged, and it gains a case that expects a throw on a non-good stream. On the extraction side I'll test that a failed `imemstream` produces exactly Started then Error, with the io_errc::stream code. An empty `istringstream` should give Damaged. `extract_payload` probably already turns these exceptions into error callbacks, but I need to check that it maps `ios_base::failure` to its error code.